The main dialog's transform and partials buttons do nothing today. Do Transform, View, Read and Write Transform, and Edit, Read and Write Partials are not wired to any action. Analyse File only loads the waveform and stops there. I want these buttons to work, and I want Analyse File to carry a bell recording through the transform and partial finding to a named nominal with its note. Without that, the panel can't analyse a bell.

The header currently declares four private helpers for the partial table's side of the panel: HavePartials, SyncGermanNames, SetPitchReference and NominalNoteText. ShowPanel, RefreshButtons and Sync call three of these. There is no actual partial data object behind them, and none of the transform or partials buttons has a slot. I'll give CMainDlg a real CPartialData member. The state those helpers stood in for can then come straight from it: m_hasData drives RefreshButtons, m_germanNames is set in Sync, and NoteName formats the nominal note in ShowPanel. After that the helper declarations can go. I need to check that nothing else still calls SetPitchReference, since OnPitchReference probably now routes through the member.

I'll add seven slots: OnDoTransform, OnViewTransform, OnReadTransform, OnWriteTransform, OnEditPartials, OnReadPartials and OnWritePartials. Each gets connected in the two Build*Group functions. OnAnalyseFile should go on only if the wave really came from a file. It then allocates the transform, runs it, finds and classifies the partials, and opens the view. It must clear m_analysing on every path. A test should feed in a synthetic bell and check four things: each partial's name, the nominal within half a hertz, the note text, and that the enabled buttons follow.